The simulated machine can make one named file fail partway through a write, or make a folder's disk look full. It cannot make a whole folder, subfolders included, accept only so many bytes per file, every time, and keep that setting with the machine the way free disk space is kept. A failed safe file write also gives the caller only a message, not the Windows error code, and leaves the thread's last error unset. Callers that check `GetLastError` after a failure, as they would after any failed Windows write, learn nothing. Both gaps should be closed and covered by tests.

Today the failure table for a safe write covers a denied folder, a read-only file, a short write of one particular file, and a full disk on the folder or on the drive above it. The one-file short write is tied to a single exact path and is probably used up once it triggers. It cannot model a location that cuts every file written there at the same point, which is the case of a share whose writes come back short. A short write is also different from a full disk. The write call reports fewer bytes than asked and gives no error of its own, so the safe writer has to notice the shortfall and report "the disk is full" by itself. I want that path tested across a whole folder and not only for one file.

So I am giving the machine a per-folder byte limit that applies to each file on its own. A write that fits within the limit succeeds, and one byte more fails. The limit holds for subfolders and has to match paths regardless of case, like the other folder settings. It has to fire again and again and not just once. In the new test, writing "12345" under a limit of 5 succeeds twice, "123456" in a subfolder fails twice, and the failed subfolder is left empty with no temporary file. A file outside the folder, of 100 bytes, writes fine. Clearing the setting with `std::nullopt` has to remove it. The failure table also needs that reset in its cleanup, or the C:\ limit would carry into later cases.

The limit has to last across machines the way free disk space does. I plan to store it in a `.short-writes` file at the machine root, one line per folder: the limit, a tab, and the folder's host path. The test pins that exact text after a fresh `set_root`. Because someone might write the file by hand with a Windows path such as `C:\Out`, reading it has to accept Windows paths as well as host paths. Rewriting the file replaces the whole list, so the earlier Share limit is gone and c.txt then writes fine. A failed write to plan.dxf under the hand-written limit must leave the old contents in place.

The second need is the error code. Every failed case should end with the thread's last error matching a code the writer exposes, and that code must not be zero. The test clears the last error with `SetLastError(ERROR_SUCCESS)` before constructing the writer, so a stale value cannot pass by chance. The writer therefore has to keep the code it failed with and set it again as it returns failure. Its own cleanup, such as removing the temporary file, may overwrite the last error. Elsewhere the driver tests expect `ERROR_ACCESS_DENIED` for a denied folder and `ERROR_DISK_FULL` for a full disk or a short write after a plot. So the short-write shortfall, which comes with no error from the write call, has to be given `ERROR_DISK_FULL` explicitly.

I prefer a separate folder limit to extending the one-file short write. That mechanism is keyed to one exact path and probably to a single use, and bending it into something recursive, repeating and saved with the machine would change what the existing tests mean. Folding the limit into disk free is wrong too: the test writes a.txt twice under a 5-byte limit and both writes pass, so the limit is per file, not a budget that gets used up.

The tests should pin down the boundary, the repetition, matching across subfolders and case, the exact saved line, reading a hand-written Windows path, and the error code agreeing with the last error.